When the conversion tool writes a file in an output charset, it first builds the complete encoded output in memory. For a large file this means holding one more full copy of the text, on top of the UTF-16 already in memory. We want file output encoded and written piece by piece instead, so no extra whole-file buffer is needed. The bytes on disk must match exactly what the one-shot conversion produces. An output charset nothing can convert must still leave every file where it was, with nothing written.

Today ConvertCharset resolves "ANSI" to the system code page's upper-cased table name, falling back to "ANSI" when the code page has no row, and resolves "UTF8" to "UTF-8". It does this inline in a loop over both names. It then converts a whole CQzuMem in place. The writer in ConversionCore::WriteFileOutput relies on that. It moves the UTF-16 (or makes UTF-16LE bytes from the text), converts all of it, and prepends a BOM. Only after that does it call WriteFileBytes. Doing the conversion before anything moves is how an impossible conversion leaves files untouched. The price is a full encoded copy of a large file in memory.

I want two entry points next to ConvertCharset. The first answers up front whether a name is convertible, so the writer can keep the "nothing moves" rule without converting. The second encodes UTF-16 units into a charset and hands the bytes to a sink, so the writer can stream through a WriteFileFrom callback. Both need the same name resolution as ConvertCharset. I'll pull the ANSI-name lookup and the per-name resolution into small helpers in the anonymous namespace, and have ConvertCharset call them too. That way the three can't drift apart. The known check then reduces to NativeKind plus KnownOnStreamPath.

For the encoder I only go piecewise where I control the byte layout. UTF-16LE is just the units, handed to the sink in one call. UTF-8 uses Utf16ToUtf8 with room for three bytes per unit. UTF-16BE swaps bytes by hand at two per unit. ANSI uses the system code page codec's EncodeInto, sized by MaxBytes(1), when that is nonzero. Anything else falls back to EncodeAny on the whole text, after the KnownOnStreamPath check. An unknown name then returns false before the sink sees a byte. That covers ICU names like big5 without reimplementing them. It is not streaming, but it is no worse than today.

Pieces are up to 1<<16 units. The one real hazard is a boundary between a high and a low surrogate. Encoding the halves separately would yield two replacement sequences where the whole conversion yields one four-byte character. So when the last unit of a non-final piece is a high surrogate (masked with 0xFC00, compared to 0xD800), I shorten the piece by one. A lone high surrogate at the very end of the text stays in the final piece, as it would in a whole conversion. A lone high surrogate followed by a non-low unit just moves to the next piece, where the encoder sees the same neighbour it would have seen anyway. The buffer is allocated once at the smaller of the text size and the piece size, times maxPerUnit, plus one so empty input still gets a valid allocation. A sink returning false stops at once.

The writer then checks CharsetIsKnown before moving anything, writes the BOM through the sink, and streams the units. One odd case remains: call.utf16 with an odd byte count. There a half unit at the end has to be handled however ConvertCharset handles it, so that path still converts whole.

The test should build a text of a couple hundred thousand units from CJK, ASCII, astral, euro, lone surrogates, CRLF and accented pieces. It should force a surrogate pair across the first boundary and a lone high surrogate at the second. Then, for UTF-8, utf8, UTF-16, UTF-16LE, UTF-16BE, ANSI, big5 and cp1252, it compares the joined pieces byte for byte with ConvertCharset from "UTF-16". It should also confirm that an unknown name returns false without reaching the sink, and that a refusing sink stops after its refusal.